The SQL entry point accepts transaction-control statements written as text: BEGIN, BEGIN TRANSACTION, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, including when one is tacked on after another statement. Outside an engine transaction, a BEGIN sent this way can leave a write open that is never committed and keeps the table file held. Inside a transaction, a COMMIT or ROLLBACK sent as text takes control away from the engine's own begin, commit and rollback calls. Such text should be refused with the SQL error and leave the transaction state and the data exactly as they were.

Right now the SQL call probably hands its text straight to the underlying engine, so "BEGIN" opens a transaction that DbeInTransaction knows nothing about. The UPDATEs that follow then sit uncommitted, and the table file stays locked against the second connection. Inside a transaction begun with DbeBeginTransaction, a "COMMIT" or "ROLLBACK" sent as text ends it behind the engine's back, so its later commit or rollback call works on state that no longer exists. The cause is that transaction boundaries can be set from two places, the API calls and the SQL text, and only the first is tracked.

I want the SQL path to refuse any statement that begins, ends or marks a transaction, with DBE_ERR_SQL, before that statement runs. Matching on the keyword alone would miss lowercase forms and text with several statements. So the check should look at each statement as it is prepared, and probably ask the underlying engine what the statement does, not parse the text myself. For "UPDATE T SET N = N + 1; BEGIN" the first statement runs by itself and commits, and the refusal comes at BEGIN. That behaviour is allowed, and the test counts it as one added increment.

Edge cases: the case of the keywords, the long forms like "begin transaction", the bare "END", savepoint names, and refusal both outside and inside an engine transaction. Inside one, the refusal must leave DbeInTransaction reporting 1, so the engine's rollback still undoes the pending "SET N = 100". Whatever else uses the SQL entry point also needs a look, to make sure nothing relies on sending BEGIN or COMMIT as text.

The test opens two connections. After each refused statement it checks that the error is DBE_ERR_SQL, that DbeInTransaction reports 0 and that the file is free. It then runs a plain UPDATE and reads N through the other connection, which shows the update committed and nothing was left open. Finally, inside an engine transaction, it refuses COMMIT, ROLLBACK, SAVEPOINT and BEGIN, rolls back, and confirms N still equals the running count.